The command list in hdpart's tool help is misaligned when a command's operand is wider than the operand column. That command's summary is pushed right, out of line with the rest, which makes the list hard to scan. Every summary should start at the same column.

PrintToolHelp prints each entry of kCommands with "  %-8s %-8s %s". The name and operand are left-justified in fields of width 8, but printf never truncates: an operand longer than 8 characters just widens its field. That shifts the summary right for that row only. I don't want to widen the column for everyone or truncate the operand, because both hurt the common case or lose information. Instead, when strlen(operand) exceeds the column width, I print name and operand on one line. The summary then goes on the next line, after two blank padded fields so it lands at the same column as the other summaries.

I'll pull the width into a kColumn constant and pass it with "*" so both branches share one number. An operand exactly 8 long still fits, hence strictly greater than. This needs <cstring> for strlen; I should check it's included. A test should cover a long operand wrapping with its summary aligned, plus a boundary-length operand staying on one line.